The registry has no way to tell anything outside it that something happened: a push, a tag change, a deletion or a pull goes unnoticed unless someone polls. We want the registry to leave a durable record of each change (and, if asked, of each pull) for a separate deliverer to send on. That record must survive a crash and must not be lost before delivery. Operators should be able to turn this on with REGISTRY_EVENTS set to off, on or on+pulls, or with an "events" key in the config file.

The storage layout header documents every place under the root and declares the builders for those paths: repositories, uploads, upload digests, throttle buckets, mirror state. Events have no place yet. The outbox, its retry counts and the deliverer's lock need a fixed home. Every other storage path comes from this header, so event paths should too. I'll add an events directory holding an outbox of "<t>-<id>.json" files, a tries directory keyed by the same name, and a deliver.lock file. The layout comment will spell each of these out.

The name puts a 20-digit nanosecond time first, so sorting by name sorts by record time. This lets the pending listing go oldest first without reading each file. The 32 lowercase hex digits that follow keep two events in the same nanosecond apart. I'll make kEventNameLen 20 + 1 + 32, which is 53 and matches REG_EVENT_NAME_CAP of 54 once the NUL is counted. event_name_valid checks the exact length, the digits, the '-' at position 20 and lowercase hex after it. The listing needs this to skip temporary files and anything else in the outbox, so the sweep can tell leftovers from real events. event_path and event_tries_path return false when the result doesn't fit in cap, like the repository builders. The three directory builders return nothing and just cut the path short, like upload_state_dir.

The other pieces are the config reader for REGISTRY_EVENTS and the C API that records, lists, reads, marks tries and removes events. Tests should pin down event_name_valid. It should reject uppercase hex, the wrong length, a missing or misplaced '-', and non-digits in the time part. It should accept a well-formed name. Another test should check that event_path appends ".json" and that a cap that is too small gives false.